Report windows forget everything about how the operator arranged them: hidden or moved columns, widths, the sort and the chosen filters are gone the next time the window opens. There is no quick way to pick a common date range such as today, this month or last month; the dates must be typed. A double click on a summary row cannot open the detail list behind it, so operators re-enter the same filters by hand. Report windows should keep their layout across openings and program exit, offer a reset to the definition's defaults, provide those ready-made periods, and drill from a summary row into its detail.

Today the window builds its filter panel, grid and totals from the definition and passes each control change straight to the controller. The filter check boxes call setFilterChecked on every toggle. Only a bill opener and a file chooser are injected from outside. Nothing restores the controls from saved state, so a programmatic change never had to be told apart from the operator's. That changes now: loading a kept layout, restoring defaults or applying a drill-down all set checkboxes, dates and the period box, and each would echo back into the controller mid-update. I am adding a showing_ flag that the handlers check first. When the operator edits a date, the period box switches to the fixed choice without re-entering its own handler.

For drill-down, the window cannot reach the main window's registry itself, so I mirror the bill opener. A drill opener is injected, and the registry sets it only when the definition names a target. That code opens the target window and hands it the request. openRow decides per row: summaries drill, anything else opens the row's bill. On the receiving side, applyDrill sets the filters and runs only when nothing required is missing. Conditions the target has no filter for, such as a goods summary's warehouse, show in a label of fixed conditions. A drill-down must not overwrite what the operator keeps for that window, so I remember the layout as opened and save its filters instead of the drilled ones.

Layout persistence goes through the controller's layout and applyLayout. The window loads at construction and keeps the layout in closeEvent. Leaving the program closes no window, so I also keep it on aboutToQuit, but only for visible windows. The header gets a context menu with a check per column that may be shown, plus "恢复默认". Resetting brings back the definition's columns, sort and filters and forgets the kept layout. Header clicks set a stable sort, and moved sections update the column order. Reports with no dates have no period box, so periodBox() stays null there, and the declarations for QComboBox, QLabel and QMenu are needed.

Tests should pin down several things. A saved layout comes back on reopening, with hidden columns, order, widths, sort and filters. Restoring defaults clears the kept layout. Choosing a period sets the dates, and typing a date turns the period back to fixed. A drill request sets the target's filters and runs only when complete. After a drill-down, the kept filters are still the ones the window opened with.